Calling a method directly on a temporary instance, such as `K(1).get()`, is not reliable. The fast path that calls a method without first making a bound value only works once the access site's cache already holds that method. On a first call, or on a different class, the call takes the bound-value road, and the method may end up running on an instance that is no longer alive. A method call on a temporary should always run on a live instance, whatever the cache holds.

Today `trv_class_prepare_cached_method` returns false unless `cache.class_tag` already matches the instance's class. That cache is filled elsewhere, probably by `trv_class_get_member` on the ordinary road. So the first call at a site, and any call after the class changes, goes through the bound value. With a temporary receiver, that road is probably where the instance stops being kept alive before the body runs. I would rather have the prepare step resolve the method itself, keeping the instance in its slot until the call is made. The alternative is extending the temporary's lifetime on the bound-value road.

On a tag mismatch, the prepare step looks the member up with `find_member(name)`. It declines when the member is missing, is not a method, or is private and `grants_private_access(accessing)` refuses. In those cases it returns false with nothing prepared, so the ordinary road still reports the error. Only a member the site may read goes into the cache. This is sound because a site's accessing class never changes. The cached-index call then moves into a local helper.

The function's signature gains `name` and `accessing`, and the cache becomes mutable, so the call site in the VM still needs updating. Tests should cover:
- `K(1).get()` on a cold site, and repeated calls.
- Alternating classes at one site.
- A private method called from outside the class still raising its error.
- A field that is not a method falling back to the ordinary road.